When a link in the demo host fails to open, the only trace is a line on standard output saying "Could not open" with the URL and a numeric result. The user in front of the window sees nothing. Nobody can tell which link failed, which program was started, or why it failed. The desktop's own explanation is lost. A failed activation should be reported in the window as well as on the console. The report should name the link, the URL, the application if one was used, and the desktop's reason. Separately, users want a way to save the form, in its final state, to a file when the program ends.

Today WatchActivations walks the form's components. It hooks every TUrlLabel that has no after-execute handler yet. The lambda captures the link and, from the link's Url() and the integer result, prints "Opened" or "Could not open". The result code is all it has. The registry now records the last activation in a TActivationReport, reachable through UrlBase->LastActivation(). That report holds the link's name, the URL, the application, the result and the desktop's reason. It is filled just before the after event fires, so the host can read it inside the handler.

I switch the handler to read that report rather than the link. The link no longer needs capturing. The form does, because the warning dialog uses the form's caption as its title. So the parameter becomes vcl::TForm& rather than TComponent&. For success I keep the old one-line message. For failure I print the URL, the application (" with …" only when Application is non-empty), the link name, the result and the reason. I also raise vcl::MessageBox with MB_OK | MB_ICONWARNING, owned by Application's handle when there is one and 0 otherwise. This mirrors the Tell helper the open-with dialog now uses. The reason comes from the desktop and can carry control characters, bidi overrides or invalid UTF-8. I pass it through vcl::PrintableText before printing or showing it. The URL and application already go through PrintableAddress. The link name goes in as it is.

One thing to keep in mind is that a cancelled activation leaves the report untouched. No after event fires in that case, so the handler never reads a stale report. Using the report's Url instead of link->Url() also keeps the message consistent with what was actually handed to the desktop.

The second need is saving the form. The save options are already collected into line.Saves as (flag, file) pairs and handled after the window closes, so --save-form fits that loop. I add it to kOptions with its help text and accept it in Parse alongside --save-visited and --save-other. In the loop it writes vcl::WriteComponentToText(*form) through vcl::WriteFileAtomically and then continues, so it never reaches SaveToFile. The order of the save flags on the command line is kept. The form is saved after the window has been used, so changes the user makes show up. I still need to check whether WriteFileAtomically throws on failure and how main deals with that. The dialogs header has to be included for MessageBox.

The registry test pins down the report itself. It covers an unhandled scheme, a non-executable file, a missing program, and a success with an empty reason. It also checks that a cancelled click leaves the previous report in place. The printable-text test covers escaping. For the host, a useful check would be that --save-form writes a file that reads back as the same form, and that a failed activation prints the link name and reason.